BarGauge and ClickLabel each carry their own identical copy of click handling. That covers the left-click press and release check, Return/Space activation without auto-repeat, and repainting the focus mark on focus changes. The two copies can drift apart. Both widgets should keep behaving exactly as now, with the behaviour defined once so any clickable widget gets it consistently.

Right now BarGauge overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent, and keeps a LeftClick member. A completed release inside rect() emits clicked(). A non-auto-repeated press key calls press(). Focus changes call update() so paintEvent can draw or drop the focus mark. ClickLabel repeats the same code against QLabel. The only real difference is the base class, and in ClickLabel the key path emits clicked() directly while the mouse path also emits it. I'll move all of this into a class template, PressableWidget<Base>, so each widget keeps its own Qt base: QWidget for BarGauge, QLabel for ClickLabel. The template routes both mouse and keyboard activation through a virtual press(). BarGauge then only marks press() as override. ClickLabel gains a press() that emits clicked(). Constructors call PressableWidget(parent).

Edge cases to keep: a release outside rect() must not click, an unhandled press must fall through to the base handler, and auto-repeat keys must be ignored. Tests should check that a mouse click, Return and Space each emit clicked() exactly once, that a release outside the widget emits nothing, and that gaining or losing focus triggers a repaint.